The gesture tests label their table-driven cases with a Spanish field, `nombre`, while the surrounding test code is moving to English identifiers. The keyboard tests, for example, now use `name`, `before` and `copies`. This inconsistency makes the suite harder to read and search. The case label in these gesture tests should use the same English name, with no change to what the tests check.

There are two table-driven tests in this file. Both declare a local `Case` struct whose first member is `const char* nombre`. DoubleTapBoundsAreInclusive streams it into an EXPECT_EQ on `double_tap_qualifies`. FlingVelocityOverTheLast100ms streams it into the two EXPECT_NEAR checks on `compute_drag_velocity`. The field only labels the failure messages. Because the structs are aggregate-initialized by position, renaming the member to `name` leaves the case tables alone. Only the declarations and the three `<< c.nombre` uses need to change.

The keyboard test file is switching its case labels to `name` in the same way, so I want the two files to match. I'll leave other Spanish identifiers alone for now, such as the `vista()` accessor on `Samples` and the test helpers. They come from shared fixtures or production types, so renaming them would spread into other files. No new test is needed. The existing cases should compile and pass unchanged, and a failing case should still print its label. A quick grep for leftover `nombre` in these two tests would confirm the rename is complete.